Audit rows written when a front end drives the tool, such as apply's workers or the dashboard, cannot say who really acted or through what. The rows should carry the channel and actor the front end names, with the operation id the front end passes. When nothing is named, they should default to "cli" and the user the tool runs as. This matters because the new audit view can only answer "who changed this, and how" if the rows record it.

Today FleetOptions offers --db and --no-db, and FleetArgs passes that choice on to a worker. OperationOf already honours an --operation that apply hands down, so only apply can bring its own operation. Audit fills in time, actor, channel, device, MAC and operation, but nothing lets a caller set the actor or channel. A dashboard write, or one made by an apply worker on someone's behalf, is logged under whoever runs the process, through the CLI channel. Now that the dashboard serves /api/audit, those rows get read back, so the attribution has to be right.

I plan to add hidden --channel and --actor options next to --operation. FleetArgs should forward channel and actor to workers so apply's children keep the parent's identity. Audit should fall back to "cli" and the running user when these are absent. They stay hidden because only front ends should set them. FleetArgs needs a look to make sure an empty value is not forwarded. Tests should pin the defaults, the overrides reaching the rows, and workers inheriting both values.